TParam reads and writes its "value" attribute through hand-written LoadFromXml/SaveToXml overrides. Other persisted classes are moving to a declared property table. TParam should be moved the same way, so its persistence is declared in one place and behaves as it does today.

Today TParam::LoadFromXml calls the TPersistObject base and then reads "value" as a string into a Variant. SaveToXml calls the base and then writes value_.ToString() with the write flag set to true, so the attribute is always emitted, even when empty. Neighbouring classes such as TResourceFile and TParamSettingsCommand are switching to a static TPropertyTable chained onto their parent's table. I want TParam to follow that pattern rather than keep its own overrides.

value_ is a Variant and not a std::string, so I can't bind a member pointer the way TResourceFile binds fileName_. Instead I use Attr<P> with a getter lambda that returns value_.ToString() and a setter lambda that wraps the text in Variant(text). Marking the row .Str().Always() keeps the current behaviour: it is read as text and written unconditionally. The header has to drop the two override declarations and declare Properties(). A round-trip test should pin down three things: a numeric-looking value loads as a string Variant, an empty value is still written out, and the base attributes still persist.